Content search over large trees spends noticeable time on per-file overhead that does nothing useful. Every file pays for locked codec lookups, even files that cannot start with a byte-order mark. It also pays for a final newline count after the last chunk, even though most files contain no hit. With many worker threads, the locking also serialises them. The wanted outcome: searching many small files should get cheaper and scale across threads, with reported hits and line numbers unchanged.

Today each `Utf8LineScanner` calls `QTextCodec::codecForMib(106)` in its constructor, and that lookup takes a lock inside Qt. One scanner exists per file, so every file takes the lock, and parallel searches contend on it. I can move the lookup into a function-local static, `utf8Codec()`. It is resolved once (thread-safe by C++ static init) and reused. The codec pointer is stable for the process, so caching it is sound. The `codecForUtfText` call in the caller has the same per-file cost. There, a check on the first byte, which must be 0x00, 0xef, 0xfe or 0xff for any mark, lets most files skip the call and use the locale codec directly.

The other waste is in `scanRegion`. After scanning the hits, it counts the remaining '\n' bytes between the last counted position and the region end, so that `linesDone` stays right for the next chunk. On the final chunk nothing reads `linesDone` afterwards, so that `countByte` pass is pure cost. It is probably the dominant one, since most files have no hit and so the whole file gets counted. I'll pass `!eof` as `moreFollows` and skip the tail count on the last region. Counts taken before each hit inside the loop are untouched, so hit line numbers don't change. Tests should pin down line numbers for hits in the first chunk, the last chunk, and after a chunk boundary. They should also cover files with and without a BOM, including UTF-16 files and a file whose first byte is 0xef but which has no mark.